Saving a file by writing straight over it is not reliable. A crash, a full disk or a failed write can leave a drawing or settings file truncated, and the previous contents are lost. The safe-file helper is declared, but it does not yet do its job. We need a way to write a file so that the target ends up either fully new or untouched, with no stray temporary files left behind. The result must keep the old file's permissions and survive a power loss. It should optionally refuse to overwrite an existing file, work with non-UTF-8 file names, and report clear errors.

Right now this source file holds nothing but its own include. None of the members declared for CSafeFile has a body here: Open, Write, Commit, Abort, the destructor, Fail, WriteAll and RenameNoReplace. Callers that want a crash-proof save have nothing behind the interface. I'm filling it in on Linux terms and leaning on CFilePath for the byte-exact native path and for turning errno into text.

The core idea is to write into a temporary file and then rename it over the target. The temporary file has to sit in the same folder as the target, because rename is only atomic within one file system. Its name is the target's name with a dot in front and a mkostemp suffix, created with O_CLOEXEC. A very long target name would push that past NAME_MAX, so I cut the stem at 120 bytes. mkostemp creates the file with mode 0600, so before the rename I fchmod it. If the target exists, I use its mode. Otherwise I use 0666 minus the umask. I read the umask from /proc/self/status rather than calling umask(), because umask() changes the process-wide value for a moment under other threads. I fall back to 022 if the status line is missing.

Order matters for durability. Commit does these steps in turn:
- fsync the data.
- Set the mode.
- Close the file and check the result of close, since close can report a deferred write error.
- Rename the file into place.
- fsync the containing folder, treating EINVAL as "this file system can't sync folders".

With noReplace, the rename becomes renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS, so in that case I fall back to link then unlink. link also fails if the target exists, so the guarantee holds.

The failure policy is uniform. Fail records an error message and calls Abort, which closes the descriptor and unlinks the temporary file, so the target stays as it was. Once the rename succeeds, I clear the temporary path first, so a later Abort can't delete the new file. A folder-sync failure after that point is different from a real failure: the file is already in place. I report it with its own message and return false without aborting anything.

Repeated calls after a failure need care. A Write or Commit after a failure should not overwrite the first, more useful error. That calls for a small NotOpen helper, declared next to Fail in the header, which sets an EBADF message only if no error is recorded yet. WriteFully retries on EINTR and treats a zero-byte write as EIO. Error texts go through CFilePath::FromNative, so names that aren't valid UTF-8 still show up. Open calls Abort first, so reopening doesn't leak the previous temporary file, and the destructor aborts too.

Tests should cover the following:
- An existing target keeps its mode, for example 0640.
- A new file gets the umask-derived mode.
- noReplace fails against an existing file, leaving both the original and the folder free of leftover temporary files.
- A name near the length limit still commits.
- A non-UTF-8 name round-trips.
- A Write after a failed call keeps the original message.
- WriteAll and RenameNoReplace report through their error out-parameter.